Printed forms come out with texts overlapping the ruled lines. The positions on each form were laid out for narrower fonts than the ones the program now prints with. As a result, a long value such as a municipality or cadastral area name, or even a fixed caption, can run onto or across the rule next to it and become hard to read. Every printed text should stay inside its own cell or room, with a small gap kept from the rules. If a text is too long for its room, it should be printed narrower rather than spill over.

Right now `text` and `text_e` take only a sheet position. They convert it to device pixels, store it in `s.text_x`/`s.text_y` and call `TextOut`. Nothing checks how wide the measured text is against where the next rule lies, so the form's coordinates are trusted blindly. The cause is that those coordinates assume narrower glyphs than the current print font produces. The fix has to start from the text's measured width.

In the header I want a small room type, `Medze`, holding left and right sheet x. Its sentinel ±`kBezMedze` means "unbounded". A gap `kOdstup` keeps the text off each rule. Two helpers build a room: `medzi` for a text between two rules, and `od_po` for a text starting at its own x and ending before a rule. The core is `text_v_medziach`. It takes a callback that turns the measured width into a left device x, so the same routine serves left-aligned, form-E-offset and centred placement without duplicating the clamping. That is better than adding a separate clamp to each existing function. New overloads of `text`, `text_e` and `do_stredu` take a `Medze`. The `StavStrany*` pointer may be null for callers that do not record the position.

Edge cases. Leading and trailing blanks used for field padding should not count against the room; only the printed part must fit. Narrowing needs a font that is really a font, and positive space to work in. It has to put the former font back and delete the narrowed one. When only one side is bounded, the text is moved but not narrowed. Each form then needs its rooms: every caption entry gets the x of the rule to its right, and each value gets a named room. A test should pin down that a text too wide for its room starts at or after the left bound and ends at or before the right bound, and that a text that already fits lands exactly where it did before.